Downloading from recorders can hang or go wrong when a recorder answers badly. If a recorder keeps answering "still searching", the channel search spins without a pause and never ends, which holds the plan's window. Files whose times are impossible, such as 30 February, hour 24, or a stop before the start, are listed as if they were real. Sizes the recorder reports are trusted, so byte totals and progress percentages can overflow. I want one bad file or one stubborn recorder to cost only that file or that channel, with an entry in the log saying why.

Today the listing loop in ListChannelFiles calls NET_DVR_FindNextFile_V30 and, on NET_DVR_FIND_BUSY, simply continues. Nothing pauses between calls and nothing limits how long this can go on. Only the stop event ends it, so a recorder that never finishes searching keeps the thread busy indefinitely. After the search closes, every found file that overlaps the window goes into the task with no check of its recorder-given times. When a file is cut to the window, a positive measured play-back length replaces the found size, unless the caller passed boundByFoundSize and the measure is above the found size. TotalChannelSize is then summed with a plain +=.

For the busy case I'll record when the current run of busy answers began, using EngineNow. If the answers have lasted kSearchBusyLimitMs, the channel is given up. Otherwise I wait kSearchBusyPauseMs through EngineSleep, which also observes the stop event. Any answer other than busy resets the start. If the clock steps backwards (now earlier than busySince), I restart the count from now instead of computing a negative span. Giving up gets its own result, GAVE_UP, separate from NO_SEARCH and STOPPED, so callers can tell the cases apart. It also produces an exception entry that names the channel and the number of seconds.

For file times I'll check each one before using it. A field above the calendar bounds is rejected before it is cast to int, so a huge unsigned value cannot wrap into something valid. QDate::isValid then rejects dates such as 30 February. The stop time must be later than the start time. A bad file is skipped with an exception entry through the log and the new report callback, which is why the function now takes the channel name. A recorder could list thousands of bad files, so only the first ten are named individually and the rest are summarised in one count. That keeps them from pushing real history out of the log.

For sizes I'm dropping the boundByFoundSize choice altogether. A cut part of a file cannot hold more than the whole file, so a measurement above the found size is always ignored. AddSizes treats a negative size as zero and saturates at the int64 maximum. PercentOf clamps done to the range 0 to total. It also switches to dividing by total/100 once done*100 could overflow. I'm adding PlaybackBounds so that only plausible lengths, up to kMaxPlausibleRangeBytes, count. Of the play-back length and the listed size, the smaller one becomes the announced length, and the overrun limit sits a margin above it. I'm also adding ClassifyStorageRefusal, which sorts storage errors into three kinds: disk full, a disk fault (root, I/O, or not initialised), or a failure of only the one file. A single failure can then be marked against that file alone.

Other code has to follow. Every caller of ListChannelFiles needs the new signature and has to handle GAVE_UP. The execution thread should use AddSizes and PercentOf for its plan totals, and it needs a clamped megabyte conversion for its signals. It also has to carry on past a channel that finished with files given up, without repeating that channel. The header has to declare the helpers and constants, and storage/StowelineRecords.h has to be included for the error codes.

Tests should check IsRealSdkTime month by month across the calendar, including the last valid day of each month, the day after it, leap years, and out-of-range fields. They should check that endless busy answers end in GAVE_UP once the limit passes, and that a stop during the pause ends in STOPPED. A measurement above the found size must be ignored. Finally, AddSizes and PercentOf need checks at their extremes.